When a file cannot be written, the message gives only the system's bare reason ("config.cfg cannot be written: Is a directory."). It does not say which path failed. Often that is the temporary file beside the target, so the player cannot tell what to remove. Failed writes should name the path they stopped at and say plainly when it is a folder. Separately, a name in mpacks/ that is a folder should be logged as not listed, and without a pack the game page must not offer "Load last save".

Today the menu reports a settings file it cannot keep by giving the file name and then the raw error text. When a folder sits at config.cfg.tmp, the player reads "Is a directory" and has no idea that the temporary path is the problem. The same bare text probably reaches the save box, the progress message and other log lines. The cause is that the failed write hands back only an error code, with no path. I want the write failure to carry the path where it stopped, along with the reason. The menu can then say "config.cfg.tmp is a folder", and plain errors still come through as "path: reason". That is better than each caller guessing which path failed, because only the write itself knows whether the temporary file or the rename over the target went wrong. The callers of the write that build messages need a look so their expected text changes to match.

For the menu tests, I update the expected text for the config case. I also add a case where the only entry in mpacks/ is a folder named default.txt. The pack list must stay empty and the load button invisible, even though profile/default.gsf exists and g_MissionPackName still names default. With no pack chosen, there is nothing to load the save for.

The test should pin down several things. The page text includes "Start game" and not "Load last save". The log line gives the folder as not listed, and no box appears, since a skipped pack is not an error the player must dismiss.